The chart-drawing code compares scale names against bare string literals ("Abs", "1dB", "3dB") in several places: picking the decibel top, choosing the number of fine level lines, and mapping a level to a radius fraction. Other parts of the program set and test the same state strings, so one misspelling anywhere would silently make a chart fall back to the wrong scale, with no compiler warning. The chart code should use the same shared, single-definition names as the rest of the display and printing code for these scale identifiers. Chart output must not change.

Right now `DecibelTop` returns 0 for "Abs", 10 for "1dB", 30 for "3dB" and -1 otherwise. `LevelLines` uses 30 fine steps when the scale is "3dB" and 40 otherwise. `ScaleFraction` sends "1dB" and "3dB" levels through `ToRadius1dB`/`ToRadius3dB`, returning 0.0 at or below the floors `kFloor1dB`/`kFloor3dB`, and passes every other level through unchanged. Each of these matches a literal. The display state and the printed-sheet lookup write and read the same strings. If a literal in one place drifts from the others, the mismatch falls into the -1, "40 steps" or pass-through branch without any error. That is why I want a single definition.

The other files are moving to the named constants in the shared state-names header: `kAbs`, `kOneDb`, `kThreeDb`, along with `kLupa`, `kLinear` and the rest. So I include that header here and swap the three scale literals for those names. I also update the two comments that quote "Abs" so they refer to `kAbs`. I could have added a local enum or file-private constants, but that would only move the duplication into this file. The scale name arrives as a `std::string` from state that other code also writes, so the shared names are the right anchor. Every branch, threshold and return value stays as it is. This change is a rename of the comparands only.

Before relying on this, I'll check that the constants really hold the exact text "Abs", "1dB" and "3dB". Otherwise existing keys and saved state would stop matching. I'll also check that `kAbs` and the others compare correctly against `std::string`, whether they are `const char*` or `std::string` constants. A test should pin down `DecibelTop` for each name and for an unknown one, `ScaleFraction` at, above and below each floor and for "Abs", and the fine-line step count of 30 for 3 dB versus 40 otherwise.